The library's log output gets garbled when more than one thread writes to it. The receive thread, the heartbeat thread and the caller's thread all log to the same stream, so pieces of one message can land in the middle of another, which makes the log hard to read and hard to trust when diagnosing CAN or USB adapter problems. Every log message, including the socket setup and frame-write messages in the raw CAN interface, should come out as one whole line that never mixes with another thread's text. The message wording itself should stay the same.

Today each message in the CAN socket interface is written as `*log_stream << "..." << std::endl`, and every message elsewhere in the transport is likewise streamed piece by piece ending in `std::endl`. Each `<<` is a separate call on a shared `std::ostream`. Meanwhile `recvThread` logs every dispatched frame ("Got message....") and `masterheartbeatThread` runs alongside it. A line such as "Cannot link socket with interface " << name << ". Does the interface exist ?" is three or four writes, so another thread's text can slip between them. Here `writeFrame` can fail while the receive thread is logging, and its message is then split apart.

I could put a mutex around each logging statement, but that repeats the lock at every call site, and someone will forget it. Instead I want one small helper that collects a whole message and hands it to the stream in a single write at the end of the statement, adding the newline itself. Each call site then becomes a single expression that reads like the old one, minus the `std::endl`. The helper takes the `log_stream` pointer. That is why the USB `writeLine` and `receiveLine` helpers need to change from `std::ostream&` to `std::ostream*`, so they can pass the pointer straight through. Whether the helper also copes with a null stream still needs a look. I keep every message's text exactly as it is, `name` in the link error included.

The same conversion has to reach every logger: this file, the interface setup and device registration, the receive and heartbeat threads, and the USB adapter. A test should log from two threads at once into a shared `std::ostringstream` and check that every line matches one whole expected message. A second test should check that a single message still ends with exactly one newline.